Tests that use the temporary test folder can create files under it, but have no simple way to get a file's full path as a string, read back a file's exact bytes, or overwrite a file in place. Tests of saving, leftover temporary files and damaged documents need to check and tamper with files byte for byte, including a missing file.

The folder helper offers `path()`, `string()` and `write(relative, content)`, and `write` also creates the parent folders. Production code such as the settings store keeps its file as a `std::string` path. So each test now builds `(path() / name).string()` by hand and opens its own streams. I want a `file(relative)` accessor that returns that string. I also want two free helpers, `readWhole` and `writeWhole`, that work on any path and not only on paths under a folder. Both open in binary mode so that CR LF and embedded NUL bytes pass through unchanged. `readWhole` opens at the end to size its buffer, then reads everything.

A file that cannot be opened reads back as empty rather than throwing. That keeps assertions short, for example checking that a leftover temporary file is gone or that a save left nothing behind. The catch is that an empty file and a missing file look the same, so a test that cares about the difference has to check existence separately. `writeWhole` truncates and replaces the file. Unlike `write`, it does not create folders, because it is meant for damaging or replacing a file that already exists. A test should pin a round trip of bytes that include NUL and CR LF, and check that an unreadable path gives an empty result.